Copying a file today creates a visibly named temporary file next to the destination, writes into it, and then renames it into place. While the copy runs, anyone listing that folder sees an extra, half-written entry. If the process dies mid-copy, that entry stays behind as litter. I want the copy to stay invisible under any name until it is complete, and a crash not to leave stray files. Existing behaviour must hold: a failed copy leaves the old destination untouched, fail-if-exists is honoured, and the file mode is kept. Systems that cannot do this must keep working as before.

Right now `CopyOpened` builds a name with `TemporaryBeside(dst)` and opens it with `O_CREAT | O_EXCL` and the source's mode plus `S_IWUSR`. It copies into it, fixes the mode with `fchmod` when `CreatedWithMode` says the umask got in the way, and closes it. The rest of the function then puts the file into place under the real name. That keeps the old destination intact on failure. The cost is that the temporary name exists in the directory for the whole copy, and it is orphaned if we never reach the cleanup.

On Linux the cleaner primitive is `O_TMPFILE`. Opening the parent directory with it gives an inode with no directory entry at all. I can write into it and then give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Nothing shows in the folder until that link, and a crash simply frees the inode. I prefer this to cleaning up leftovers at startup or hiding temporaries by naming convention, because those only shrink the window rather than remove it.

Naming has two cases. When the destination name is free, a single `linkat` onto `dst` publishes the file. It also fails with `EEXIST` if someone created the name in the meantime, so for `failIfExists` that maps straight to `kErrorFileExists`. When the name is taken and replacing is allowed, `linkat` cannot overwrite. So I link the inode under a `TemporaryBeside` name and `rename` it over `dst`. That name exists only for the instant between link and rename, and I unlink it if the rename fails. The cache notifications must match what really happened: `detail::NoteAdded(dst)` for the direct link, `detail::NoteRenamed(tmp, dst)` for the replace path.

Support is not universal. Some file systems refuse `O_TMPFILE`, and older kernels or odd setups report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I keep a process-wide atomic flag that starts true and is cleared at the first such refusal. After that, copies go straight to the named-temporary path without retrying every time. The same flag is cleared when `linkat` fails with `ENOENT` and `stat("/proc/self/fd")` also fails, since without `/proc` the unnamed file can never be named. Other open errors, such as permission or missing parent, must not clear the flag; that copy then falls back to the named-temporary open, and its error reaches the existing error path for `out < 0`.

The writing part stays shared. The same mode, including `S_IWUSR`, goes into the open, and the same `CreatedWithMode`/`fchmod` check follows. Only after that do I branch: an unnamed file goes to the publishing helper, which closes the descriptor itself and reports failure through `Fail`. The `ok` and `err` state from writing is passed in, so a failed write never gets linked. When `err` is zero the earlier last error is kept. `ParentOf(native)` supplies the directory to open, and I should check that it behaves for a bare file name. The named-temporary tail of the function remains for the fallback.

Tests should cover several cases. A copy to a new name should leave exactly that one entry, and the mode should match the source. Replacing an existing destination should work, and `failIfExists` against an existing one should yield the file-exists error and leave the old contents. A write failure should leave the destination as it was with no extra entries. Listing the folder during a copy should show no temporary name. The fallback should also be exercised on a file system or in a setup without `O_TMPFILE` support, to confirm that copies still succeed through named temporaries.